Every restart of the server logs out everyone using the console, because browser sessions exist only in the running process. Sessions should outlive a restart and still end as they do now: after too long idle, after their absolute lifetime, on logout, and when their account is deleted. The browser's cookie itself should never be written to storage.

The Store interface persists accounts, saved groups and the audit trail, but has nothing for console sessions. They probably live only in the server's memory, which is why a restart drops them. I'm adding a record type and five methods to Store: load, insert, delete one, delete all of an account's sessions, and touch. Each row is keyed by the hex SHA-256 of the cookie, so a lookup can hash the incoming cookie and never needs the cookie on disk. The CSRF token is stored as is, because the console asks for it again after a reload. Loading takes now, idle and lifetime, and deletes ended rows instead of only filtering them. That keeps the table from growing and saves a separate sweep job.

The SQLite table uses ON DELETE CASCADE on the account name, so deleting an account removes its sessions. The schema goes in as a third migration. PgStore must implement the same five methods, and the server's session code still needs wiring to call them. The boundaries are inclusive: a row whose last use is exactly `idle` ago, or whose opening is exactly `lifetime` ago, is dropped. The test should cover those exact limits and one millisecond inside them, a touch that survives a reopen, a single delete, the cascade from an account deletion, delete-by-account, and that a second load with far-off limits does not bring the dropped rows back.